The CLI tests keep their own hard-coded list of voice prompt file names, in the device's order, to build fake voice folders. The same list is maintained elsewhere in the project for the real payload code, so the two copies can drift. If a file is renamed, added or reordered, the tests would still pass while checking against a stale set. The tests should build their voice folders from the one authoritative list the product uses, so they always match what the device expects.

Right now the test file defines kVoiceFiles, a const char* array of every prompt name: welcome.wav, the GPS and BT prompts, the hour announcements from 1_o_clock.wav to 12_o_clock.wav, and the Type0 to Type10 pairs with _in_500 and _in_300 suffixes. The Cli fixture's WriteVoiceFiles creates the folder under the work path and writes a 100-byte placeholder for each of these names. The comment says the array is "in the device's order", so it duplicates knowledge that belongs to the payload code. That duplication is the whole problem. Nothing ties the copy to the real table, so a change to the product's list would leave the tests quietly out of sync.

I'll include payload/voice_payload.h and loop over VoiceFileTable, which I take to be the project's canonical table, instead of the local copy. I'd rather reuse the production symbol than add a cross-check test comparing two lists. A comparison would still leave two copies to edit, and the loop already needs exactly this data. The loop keeps its `const char* name` form. That only compiles if VoiceFileTable's elements convert to const char* and the table can be iterated with range-for, meaning it is a real array and not a pointer plus a count. I still need to check its declaration in the header. I also need to confirm the test target's include paths and link dependencies reach the payload code.

The placeholder content and folder layout stay the same, so existing tests that rely on WriteVoiceFiles should behave as before. What those tests should guarantee is that the CLI accepts a folder holding exactly the product's expected file set. After this change that holds automatically, even when the table changes.